The usage terms in the settings page notice still describe Triptona as free only for Petrovia members, with resale and passing it on for payment forbidden. Triptona is now licensed under the GNU GPL, version 3 or later, so the notice must say so. The shown terms must match the actual licence.

SettingsPage::noticeText() returns a German HTML notice. Its "Nutzungsbedingungen" paragraph says Petrovia members may use Triptona at no cost and pass it on to other members. It also forbids selling it or passing it on for payment. That conflicts with the GPL, which explicitly allows distribution for a fee and also allows modification. So I'm replacing that paragraph with a short statement that Triptona is free software under the GNU General Public License, version 3 or later. I'll say that members may use, pass on and change it freely, without any warranty. I'm keeping the closing sentence that rights to edited images stay with their creators, since the licence doesn't touch that. The liability paragraph above also stays as it is.

The text is in German, so any other translations or an English variant, if there are any, probably need the same update. The licence file and about dialog should also be checked for consistency. A test could check that noticeText() mentions the GPL version 3 and no longer contains the resale ban.